When a device discovery in the device selection dialog ends before its job finishes, the job's status word is left allocated with nothing pointing to it. Leak checks then likely report it. It must stay allocated, because the discovery thread may still write to it after the dialog closes. It should stay reachable as a deliberate, known keep rather than look like a lost allocation.

In CDevSelDlg::RefreshDeviceList, discovery reports through a heap-allocated std::atomic<uint32_t> status word. The dialog loops on RunProgressDlg until the word reads kJobDone. If it ends without that, done stays false. Only the done branch calls FreeMem(status). In the other case the word is not freed, which is correct because the thread may still store into it. But the pointer is simply dropped, so the allocation becomes unreachable and looks like an ordinary leak.

I will keep such words in a function-local list, KeptJobWords. That list is created with new and never destroyed, so no destructor runs at exit while a thread might still write. Freeing on cancel is not an option, since it would open a write-after-free. The completed path still frees the word and collects scan targets. I think the push only happens on the dialog's thread, but that still needs a look, because the vector is not locked. A test should cancel a discovery and check that its word is listed and not freed. It should also check that a finished discovery frees its word and adds nothing to the list.